Decoding a JSON array of integers into a std::vector of an integral type is slower than it should be: every element goes through the full generic per-element read, even though most values are plain integers that the parser has already stored. Integer arrays should decode faster, with identical results and errors, including the element index on a failure and correct handling of very long arrays.

Today Codec<std::vector<T>>::read handles every non-bool arithmetic type the same way. It sizes the vector from n.arraySize() and writes each element in place through forEachElement, so each integer pays for building a Node, dispatching on its type and range-checking it. Most integers sit on the simdjson tape as INT64 entries, a type word followed by the value word. If the entry is INT64 and std::in_range<T> accepts the value, I can copy it straight off the tape and step two words. Anything else goes to Node(...).integer<T>(), with the index prepended to a DecodeError as the other array readers already do, and after() finds the next entry. This keeps every edge case, such as UINT64 values, doubles, non-numbers and out-of-range values, in one place rather than copying integer<T>()'s rules.

The element count comes from the START_ARRAY word masked by JSON_COUNT_MASK, and the parser caps it at 2^24 - 1. So I loop to the closing tape entry rather than to the count, and I push_back past the presized part. How the old arithmetic path copes with arrays past that cap still needs a look. The codec should call the new member only when the node provides it, through a requires check, and keep the old path for floating-point types and for other node types. Tests should cover in-range and out-of-range values for narrow and unsigned T, uint64 values above the int64 maximum, a non-integer element reported with its index, empty arrays, and an array longer than the cap. I should also confirm that <bit> and <utility> are included for std::bit_cast and std::in_range.